Importing messages from a file ends in the paste dialog by going through the clipboard paste path. That path reads the system clipboard again, which can show a stray "Clipboard" report and probably overwrite the messages just imported. Import should offer exactly the imported messages.

RunMessageImport reads the chosen file into the clipboard of the kind, either PowerUpClipboard or MessageClipboard. It shows the import report, returns false if nothing was read, and then calls RunMessagePaste. RunMessagePaste first takes in the system clipboard, and when that report is not clean or has lines it shows it under the name "Clipboard". Only after that does it open the paste dialog on the kind's clipboard. Import only needs that last part, but it runs the whole function. So it probably replaces the imported messages with whatever text is on the system clipboard, and it can show a second, confusing report.

I will move the dialog part into its own function, RunPasteDialog. It looks up the clipboard of the kind itself, returns false when that clipboard is empty, and then pastes into Messages or PowerUpMessages. RunMessagePaste keeps its clipboard-reading step and then calls RunPasteDialog. RunMessageImport calls RunPasteDialog directly. I prefer this to adding a "skip reading" flag to RunMessagePaste, because the name then says what each caller gets. The new function also needs a declaration in the header next to RunMessagePaste. A test should leave unrelated text on the system clipboard, import a file, and check two things: the dialog offers the file's messages, and no "Clipboard" report appears.